The desktop program can only measure and show current values. Operators cannot keep a history of readings and look at it as curves or export it, cannot publish readings to other systems, and have no way to see the serial exchanges with the instruments when a channel misbehaves. All of these capabilities should be reachable from the main window's menus. Their settings go in merival.ini. If that file exists but is damaged, the operator should be told at start-up, because otherwise the new features quietly fall back to their defaults and nobody knows why.

Today App builds the port, the Transport and the register reader, then the operator. It opens the configuration window on Start and creates MERIVAL in ShowMainWindow, where it wires up alarms. CreateMeasureWindow connects the cycle's reading signal and the alarms. Nothing records readings, nothing publishes them, and nothing watches the link. The history, publishing and diagnostics pieces are probably their own units: a HistoryMenu that owns a recorder, an exchange log with a TraficLigne window, and a publisher. App is where they get attached to the window lifecycle.

Each feature gets its own setup member, kept in a separate source file so that App.cpp only decides ordering. SetUpDiagnostics runs right after the reader is created. The exchange log has to exist before any traffic flows and has to outlive the transport. That is why the header declares exchangeLog_ before port_ and transport_, so it is destroyed after them. SetUpHistory, SetUpPublishing and AddDiagnosticMenu run after SetMessageParent(main_) and before main_->Form_Load(), because their menu entries belong to the main window and must be in place before it loads. On the measurement side, ConnectHistory and WatchChannels attach to window->cycle() next to the alarm connections, so each new measurement window feeds them. I could have hung everything off the existing reading signal inside App, but each piece needs more than single readings; the history recorder, for instance, needs EndPass. Passing the cycle in is cleaner.

Lifetimes and shutdown both need care. In ~App, history_ and trafic_ are reset first. They are windows and menu owners that refer to main_ and to the log, so they have to go before extraction_, serialLink_ and main_, in line with the existing "windows first" rule. EndApplication hides every top-level window, so trafic_ joins that list. The damaged-ini warning goes in Start, after Form_Load. If the file is missing, that is normal, so the check returns early. If it exists, OpenIni plus IniStatus tells whether it is readable. On failure the operator hears a beep and gets an exclamation message titled with AppTitle(), parented to the config window that is current at that moment. The header also needs forward declarations for the new classes. MeasurementCycle is declared twice there, which is harmless but worth cleaning up.

Tests should cover four things. A corrupted merival.ini at start gives exactly one exclamation message through the injected Operator. A missing ini gives none. After ShowMainWindow, history() and the diagnostic entries exist. Tearing down App with the trafic window open does not crash. Readings from a measurement window should also reach the history recorder when recording is on.